The graphics device layer names its own state records in PascalCase: the chosen formats (Display, Kind, ZBuffer, RenderTarget, AlphaTest), the derived capability record (MaxTextureWidth, SubtractiveBlend and the rest), the device state (Caps, BackBuffer, Device), the settings global and its fields, and the simulated device used by tests. That is the same style as the device API's own structs, so it is hard to tell at a glance which data is ours and which comes from the API. Library-owned records should use lower camelCase fields, and the settings global should become `ScreenSettings`. Behaviour and log output must stay exactly the same.

The format-selection code reads and writes several library-owned globals. `SelectKind`, `SelectZBufferFormat` and `SelectDeviceFormats` fill `DeviceFormats.Display`, `.Kind[]`, `.ZBuffer`, `.RenderTarget` and `.AlphaTest`, and `Accepted` reads `.Display`. `DeriveDeviceCaps` fills `DeviceCaps` fields such as `MaxTextureWidth`, `Pow2Required` and `VertexShader20` from a `DevCaps`, and `LogCapabilityReport` prints them. They also read `DeviceState.Caps`, `DeviceState.BackBuffer`, `GraphicsSettings.ColorBits` and `GraphicsSettings.ForceSoftwareVertexProcessing`.

The trouble shows in lines like the max-texture assignment in `DeriveDeviceCaps`. There `c.MaxTextureWidth` is our record and `caps.MaxTextureWidth` is the API struct, and only the variable name tells them apart. The same happens with `DeviceState.Caps.VertexShaderVersion`, where our member and the API member sit side by side in one style. That style is what makes reading and reviewing this code error-prone. The fix I want is a consistent rule: our records use lower camelCase, and structs that mirror the device API keep its casing.

So I rename fields on `DeviceFormatsRecord` and `DeviceCapsRecord` in their header, the `DeviceState` members, and the settings global, which becomes `ScreenSettings` with `colorBits`, `forceSoftwareVertexProcessing`, `screenWidth` and so on. I deliberately leave `DevCaps` (`NumSimultaneousRTs`, `PrimitiveMiscCaps`, `TextureCaps`, `VertexShaderVersion`, `PixelShaderVersion`), `DevSurfaceDesc.Format`, `DevAdapterIdentifier`'s `Driver` and `Description`, and `DevPresentParams` as they are. They follow the API's layout and naming, and renaming them would break the very distinction I am after. I also considered compatibility aliases or macros so old names keep compiling. I reject that because two spellings of the same field would keep the confusion alive; a clean compile break shows every use that still needs updating.

This is purely mechanical, so there are few edge cases. Every expression must keep its exact meaning: the clamp to 16 simultaneous targets, the 256 fallback for zero texture sizes, the `> 0x1FF` shader-version tests, the `colorBits == 32` choice between the 32-bit and 16-bit target and alpha-test kinds, and the `kTarget16` special case when the display is R5G6B5. Mixed expressions like `DeviceState.caps.VertexShaderVersion` are correct as written: our member is lowercase and the API member keeps its case. Log format strings must not change, because tests match them word for word.

Other code has to change in step. That includes the header declaring the two records, every other user of `DeviceState`, `DeviceCaps`, `DeviceFormats` and the old settings global, and the simulated device. The test helpers refer to `SimDevice.textureFormats`, `targetFormats`, their counts, `calls`, `callCount`, `liveObjects` and `adapterCaps`, so those members need the same lowercase treatment. `adapterCaps` itself is a `DevCaps`, so its `MaxTextureWidth` stays capitalised. The rest of the project probably has more readers of these globals, and I need to sweep for them with the compiler's help.

The compiler is the main check for the rename. Behaviour is pinned by the existing device-format tests once they use the new names. The full-adapter test expects the first choice of every row for each `kind`, a display of X8R8G8B8, a D16 z-buffer, and the render target and alpha-test formats for 32 bits. It also expects the exact log lines and the arguments of the first format-check call. The fallback tests drop formats and expect the substitutions and "使えません" messages. All of them should pass unchanged apart from field spelling, and the fixture teardown should still report no leaked device objects.